While the window's thread waits on a worker (for example, a backup between its steps), the assistant can still run database steps handed over from its own worker thread. Those steps can run statements in the middle of the caller's work. They should wait their turn until the window's thread is free.

RunOnWorker starts the work with std::async. While the future is not ready, it serves the event loop if it is on the window's thread. Because of this, anything posted to the window's thread by other threads runs during that wait. That includes the assistant's WithOpenDb steps. Such a step can run a statement or switch the connection while the caller is halfway through its own sequence. The assistant's WithOpenDb is being changed to retry whenever StatementRunning() reports that a statement is in progress. For that check to work, RunOnWorker has to mark its whole wait as busy. So I hold a TStatementRunningScope for the entire call, placed before the async launch.

I use a scope object rather than a manual flag, so the mark is undone even if the work throws. The filter-repair path gets the same scope around its request. Tests should show two things. A worker step does not run while a scope is held, and it runs once the scope ends. Stopping the question ends the wait with an error instead of running the step.